When the user double-clicks a line in a list window, the program loads whichever record in the archive has the same text for that line. Two or more records can give the same line. In that case the last one in the file is loaded, not the one the user picked. This should stop: the record behind the chosen line should be the one that loads. If the archive no longer holds that record, the program should say so and load nothing rather than load a different one. The menu archive also needs the same list search and flagged-list support that recipes already have.

Today `criteriaSearch` and `flaggedLines` hand back only the text of each matching line, and the scan callback throws away the record position it is given. On a double-click the window takes the item's text and calls `lineLookup`. That function runs the load action on every record whose trimmed line equals the trimmed selection, so with duplicates the last match wins. The line text cannot tell records apart, so the lookup cannot be fixed while it keys on text.

The fix is to carry the position through. `criteriaSearch` and `flaggedLines` will each take an optional `QList<qint64>*` and append the record position next to each line. The pointer defaults to nullptr, so existing callers such as the benchmarks are unaffected. The window stores each position on its item under a data role. A new `loadRecord(path, archive, position, load)` seeks straight to that record, using 1-based positions as the scan reports them, so it calls `seek(position - 1)` before reading. I could have had `lineLookup` stop at the first match or count matches, but neither picks the record the user actually chose. Going by position also turns a full second scan into a single read.

On the edges: if the position is below 1 or beyond `file.count()`, `loadRecord` closes the file and returns false without calling `load`, and the window can report that the record is gone. I read the record inside a scope and close the file before running `load`, so the load action never runs with the archive still open. The list sort now works on a stable index order through `ListLine::less`, which keeps each line paired with its position. `addLines` asserts that the two lists have the same size. On the flagged-list failure path the partial lines and their positions stay aligned, because both are appended in the same callback. I also add `menuArchive()`, built from the `MenuRecord` constants, alongside `recipeArchive()`.

Tests should pin down a few things: duplicate lines loading the chosen record rather than the last one, returned positions matching file order for both searches, and `loadRecord` refusing position 0 and positions past the end. The benchmarks should grow a menu variant.